Tile settings far outside the sliders' ranges can hang a Pro render or make it misbehave. An infinite overlap factor makes the tile walk produce NaN starts, so it never ends. A huge tile count makes the walk take ages or overflow its 32-bit index. An overlap near twice the tile piles up an unbounded number of tiles over each point. Such axes should skip tiling, and every other axis should keep its exact per-pixel results. Texture or input layers whose pixels are not of the kernel's depth should sample as transparent black, not be read.

Today `MakeTileAxis` fills a `TileAxis` by walking i = -1, 0, 1, … and stopping when a start exceeds 1 or the 64-entry table is full. The setup marks tiles `kNone` only when size or keep is not positive, so NaN fails that test but infinity passes. With an infinite keep, tile 0 starts at 0 × inf, which is NaN. `NaN > 1` is false, so the per-pixel walk in `kWalk` never stops. With a tiny size the walk is correct but long, and its 32-bit index can wrap. With keep just above zero, dozens of tiles cover each point. The texture check is only `data == nullptr`, which says nothing about whether the rows hold pixels of the depth being read.

I want one place that decides whether an axis can be visited at all, and a way to find the tiles for a coordinate without walking from −1. For a positive, finite size and keep, `(i * size) * keep` is monotone in i, because each product rounds monotonically, and so is start + size. So I can find the walk's end by halving over [0, INT32_MAX] with the walk's own `Start(i) > 1` test. Checking `Past(kLast)` first rejects axes whose tiles run past the 32-bit index. I also require `keep * 64 > 1`, so no point lies under more than 64 tiles. An axis that fails any of these is not `bounded`, and its tiles are skipped. The setup code that picks `TileMode` has to switch to testing `bounded` on both axes.

For lookups I keep the table, rebuilt by a private `Tabulate` when end + 1 fits 64 entries, because the wide row kernels compare against it. For larger axes, `Candidates` estimates the run from c·perIndex, widened by two indices on each side, and then tests each index with the exact `Contains`/`Local` arithmetic. The estimate only picks which indices to test, so the results stay bit-identical to the walk. I clamp in double before casting, because `top` or `bottom` can be huge. A NaN c returns no candidates, and axes whose walk ends by index 8 (tiles -1 to 7, nine in all) are tried whole. `Local` recomputes the width as (start + size) − start, and divides only when that width is not exactly 1. This matches the walk and the table's `widths`.

An alternative would be to keep the free function and just cap its loop. But that leaves the per-pixel walk unbounded in `kWalk` and repeats the finiteness logic in two places. Putting `Make`, `Start`, `Candidates` and `Last` on the struct keeps them together. These members are baseline code; the per-instruction-set kernels read only the table's plain arrays. Because the struct now has an `end` index, I rename the arrays to `starts`, `stops` and `widths`. The overlap flag and fraction are per-render facts, not tile facts, so they move to `KernelSetup` as `overlapX/Y` and `overlapFX/FY`. Every reader of the old `overlap`/`overlapF` fields probably needs updating.

For pixels, `TextureInfo` gains `holds8`, `holds16` and `holdsFloat`, and `KernelSetup` gains `inputPixels`. The sample paths then test the flag for their depth instead of a null pointer, and the setup fills these flags from the shell's layer checks. The fetch bound also has to stop rounding a long side up beyond its true size.

Tests should pin these cases. Infinite, NaN, zero and negative tile counts and overlaps must leave pixels unchanged. A tile count past the 32-bit range must be rejected. Overlap near 2 must give an unbounded axis. For many bounded settings, including ones above 64 tiles, `Candidates` plus `Contains` must give the same tiles, in the same order, as the full walk. The probe coordinates should include exact starts and stops, ±0, and values just outside [0, 1]. Mirrored odd tiles must match. The table mode and the candidate mode must agree bit for bit, and a layer of the wrong depth must sample as zero.